A time zone file with a single corrupted byte can still load into a zone with absurd offsets or inconsistent transition spans. Any damaged file should either be refused with an explanatory error, or yield a zone whose offsets stay under a day from UTC and whose spans actually contain the instant queried.

The test `DamagedZoneFilesAreRefused` already covers a file whose first byte is wrong: `ReadTimeZoneData` returns false for it. Damage deeper in the data gets no coverage. The header can pass while a spoiled offset field, transition time or index slips through, and `OffsetAtInstant` would then report a wild offset or a span that does not bracket the instant. I want to sweep every byte position, XOR each one with a fixed pattern, and for each result require one of two outcomes: a refusal with a non-empty error, or a zone that stays sane.

I check sanity at a few instants: one far in the past, zero, one near the present and one far in the future. At each I require the absolute offset to be under 26 hours and `begin <= instant < end`. For this to pass, the reader probably needs range checks on the UT offsets it reads, on the type indices, on transition ordering, and perhaps on the footer rule. Those checks should fail with a message rather than clamp the bad value. I still need to look at how the footer string is parsed and whether spans built past the last transition stay bounded.